The Windows reply reader has two ways of reading a reply: a fast parser, and a whole decoding it falls back to, for example when a number does not fit in 64 bits. Both should accept exactly the same nesting depth: 1024 levels counted from the reply's outer object, and not one more. Today only one case is tested, a reply nested about 1500 levels deep. The reader also reads the caller's bytes in place when it judges there is enough spare room. Only room after the data may count, not room Qt 6 leaves in front of it.

The reader can be reached through a QByteArrayView or through a QByteArray it is given. In the data-driven comparison test, each reply is read and then checked against what readDecoded gets from the fully decoded JSON. The only nesting row builds its reply by hand: 1500 opening brackets, then 1500 closing ones, placed inside a logbook's note. That row shows something deep is handled, but it does not show where the limit sits. It also does not show whether the fast parser and the whole decoding agree on that limit. The general JSON parser refuses anything deeper than 1024 levels, so the reply reader should hold the same line on both of its paths.

To count depth exactly, I want a helper that builds a reply nested to a total depth. The reply's own levels count too: the outer object, data, the logbooks array and the logbook object make four. The helper subtracts those four and fills the note with nested arrays around an inner value. An inner "[]" is itself one level, so it subtracts one more. The id can be swapped for a number beyond 64 bits, which sends the reply to whole decoding. With that helper, the old row splits in two. One is a reply a thousand levels deep with a value at the bottom, which both paths must read the same way. The other is a reply 1500 levels deep, which both must refuse.

A separate test pins the boundary. There are three pairs of rows at depths 1024 and 1025. The first pair goes through the fast parser with an empty innermost array. The second is the same shape but with the oversized id, so whole decoding handles it. The third puts a value at the bottom. My understanding is that the fast parser hands that shape on to whole decoding, which is why its row names say "decoded whole", but that is worth confirming in the parser. Every row is read both from a view and in place from a copy with 64 spare bytes reserved. Where the reply is accepted, the note text and the data must match a direct parse with Json::parse.

The in-place path needs attention too. Reading in place is only allowed when the array's own memory runs at least 64 bytes past the data's end. In Qt 6, remove(0, n) keeps the freed room in front of the data, so capacity() minus size() counts that front room as well. If the reader checks that difference, it could read past the allocation. The condition has to measure only the room after the data. The reader probably needs fixing here as well as the tests, and I'll check how it decides today.

For the test, I need a support helper, in a new array_layout header, that lays out a reply with a chosen amount of room in front and behind. A second helper reports the spare bytes after the data. The test first checks the layout itself: the bytes equal the reply, capacity minus size equals front plus back, and the spare room after equals back. The rows cover no room, room in front only, room in front with 63 bytes after, 64 bytes after, and room on both sides.

Whichever path runs, the participants, logbooks, mentors and data must equal what readDecoded produces. The array passed in must be empty afterwards, in line with how the reader consumes the bytes it is handed.